The graph export writes only a bitmap (.bmp) or a PNG made from that bitmap. Users who want to put the graph into papers or slides need it scalable, as an SVG image or a PDF document. Today an output named with .svg or .pdf is refused as an unknown format. The export should accept those extensions, case-insensitively like the others, and write a real vector document of the same drawing, not a rasterised bitmap.

Right now exportGraph looks up the format from the output's extension. It hands the headless window either picture1 itself, for a bitmap, or a ConvertedPicture that turns the window's bitmap bytes into the target format through fromBitmap. That is fine for formats made of pixels. An SVG or PDF converted from the bitmap would only wrap pixels, though, so that path is the wrong one for them. The format table now has a fromDrawing hook, which is null for pixel formats and set to svgDocument or pdfDocument for shape formats. So I want a second surface, DocumentPicture, built on VectorSurface (constructed from printForm). It records the graph as shapes, and when the window asks for bitmap bytes it returns the document from fromDrawing(drawing()) instead. That way the window's save path stays the same and only the bytes differ. If fromDrawing is missing, it returns a Failure with kNoVectorDocumentReason rather than writing something wrong.

In exportGraph, the choice checks fromDrawing first, then anything other than Bitmap falls back to the converted picture, so PNG behaves as before. I need to include vector_documents.h and str_form.h. Tests should pin down a few things: .svg and .pdf resolve (G.PDF in capitals too), the unknown-format message lists all four formats, and an existing file may be replaced only if its head starts as an XML document or an <svg> element (after any UTF-8 BOM and whitespace) or as PDF.